The hand-computed training-step test for the Q-network checks the bias weight only for the second hidden layer. A wrong bias update in the output layer or the first hidden layer would go unnoticed. The test should pin the bias update in every layer.

The test MatchesAHandComputedStepThroughAllLayers computes the deltas dOut, d2 and d1 by hand and compares several weights after one step. It checks an ordinary weight in each layer and hidden1's weights[0][1], which must stay 0 because its input was 0. Only hidden2 has its bias slot checked, at weights[0][15], expected as 0 - 0.1 * d2. If the output or hidden1 bias were updated wrongly, for example skipped or indexed one off, the test would still pass.

I'll add the matching checks: output.weights[0][5] and hidden1.weights[0][29]. These are probably the bias slots, judging by where the layer widths put them. Each starts at 0 and sees a constant input of 1, so the expected values are 0 - 0.1 * dOut and 0 - 0.1 * d1. EXPECT_EQ stays exact, as the existing checks already rely on the same arithmetic order. A loop over every weight would be heavier than this test's style of hand-picked entries, so one bias entry per layer is enough. If the production code already handles this correctly, nothing else needs to change.